Link types, background colours, exposure ranges and drive directions are passed around as bare letters such as 'l', 'b' and 'n'. Any stray character compiles, and a reader has to remember what each letter means. These choices should carry their own named, checked kinds. The comments should then describe them by name rather than by letter.

Today link_type returns a char, and SerialLink::link_type_override is an optional char. The "--link" parser checks the letter against the string "lbn" before storing it. The settings dialog calls set_telescope_type and set_background_colour with letters, and the drive direction flags are read by indexing into drive_directions. Nothing at compile time stops a wrong letter from slipping through. The settings choices are moving to named enumerations in settings_choices.h. The only place a letter still makes sense is the command line, where link_type_from_letter turns one character into the type, or into nothing.

In this header the code itself does not change. Only the comments on Lx200Mount and current_mount still speak of 'n' and 'b', and they should speak of none and the control box link type. The comments in the serial link header and the telescope control header get the same wording. A test should pin down that "--link" accepts exactly l, b and n and rejects longer text or a missing value with the usage message. It should also check that current_mount picks the control box only for the control box link type.